The speech test file carries its own helpers: a wrapper around the espeak synthesiser that records each request and its sample count, a private PulseAudio server with a null sink, and some hand-written PULSE_SERVER save-and-restore code. Other speech tests need the same things and cannot reach them while they sit in this file's anonymous namespace. Move them somewhere the speech tests can share, and make the "no sound server" setup restore the environment on its own, without a separate cleanup call, so the tests that use them read more simply.

Right now this test file defines these helpers in local anonymous namespaces. Near the top there is a Recording struct, holding a mutex, a list of SynthesisRequest values and a list of sample counts, plus a RecordingSynthesizer. That class wraps an EspeakSynthesizer, counts samples as they pass through the sink callback, and adds the request and count under the lock. Further down there is a free function restoreEnvironment and a PulseServer class. PulseServer starts pulseaudio in a QTemporaryDir with a unix socket and a null sink called tolvarn, waits for the socket file, points PULSE_SERVER at it, and in its destructor puts the old value back and stops the process. A MonitorRecorder that taps the null sink's monitor stays in this file.

The problem is that these are general fixtures but they are locked inside one translation unit. Any other speech test that wants a recording synthesiser or a throwaway Pulse server would have to copy them. The null-sink fallback test is also awkward. It saves PULSE_SERVER by hand, points it at a socket path inside a temporary dir where nothing listens, opens the default sink, and only then calls restoreEnvironment. If an exception were thrown before that call, the environment would never be restored, and the save-and-restore logic is a second copy of what PulseServer already does.

My plan is to move RecordingSynthesizer (with its Recording) and PulseServer into two headers under tests/platform/speech, next to WavFile.h, and include them here. For the fallback case I add a small RAII type, NoPulseServer, in the PulseServer header. It owns a temporary dir, points PULSE_SERVER at a missing socket in it, and restores the old value when it is destroyed. The test then only declares `const NoPulseServer nobody;` before calling openDefaultAudioSink. The code already hints at another route: a plain scope guard around restoreEnvironment. But a named type keeps the intent clear and puts both kinds of environment handling in one header. That header also makes restoreEnvironment shared rather than leaving it local to this file.

There are a few edge cases. In the fallback test, `nobody` now lives until the end of the test body instead of being restored right after the sink opens. That is harmless, because the only thing left is the dynamic_cast check on NullAudioSink. NoPulseServer has to record whether the variable was set before it touched it, not just its value, so an unset variable goes back to unset and is not left as an empty string. PulseServer has to keep its existing rule of only restoring the environment if it actually set it, which covers the case where pulseaudio is missing or fails to start. The moved types live in headers now, so they should stay out of a header-level anonymous namespace, or at least be checked for ODR and unused-function warnings. They also need their own includes (QTemporaryDir, QProcess, QStandardPaths, QThread, mutex, vector), since they no longer borrow this file's include list.

Some other things need attention too. The build setup for the test target probably has to list the new headers, or at least the include path has to let "tests/platform/speech/..." resolve, and that should be checked. Once the helpers have moved, this file may no longer use some of its includes, such as QProcess or QStandardPaths, and they can be trimmed if nothing else needs them. The callers of RecordingSynthesizer, PulseServer and MonitorRecorder in this file should keep compiling unchanged, as long as the names and constructors stay the same.

For tests, the existing ones are the check. The espeak tests that read Recording still have to see the same requests and sample counts. The tests that play into the private server still have to hear audio through MonitorRecorder. The fallback test still has to get a NullAudioSink when PULSE_SERVER points at a socket nobody serves. It is also worth checking that PULSE_SERVER is back to its earlier state after each of these tests, so later tests in the same run are not affected.